The shortcut module still carries names borrowed from a Swift/Cocoa library: the namespace `KeyboardShortcuts`, a recorder field called `RecorderCocoa`, and stored chords under "KeyboardShortcuts_…" keys in user defaults. These names are misleading in our C++ codebase. We want the module, its recorder field and its defaults keys named for what they are, global shortcuts, with the preferences tests updated to match.

The preferences test counts recorder views among the host's subviews by dynamic_cast to `KeyboardShortcuts::RecorderCocoa` and expects 61 of them. It also checks that a chord recorded while shortcuts are off is still persisted, by looking up "KeyboardShortcuts_snap-left-half" in defaults. Once the namespace becomes `GlobalShortcuts`, the header becomes shortcuts/RecorderField.hpp and the class becomes `RecorderField`, this file stops compiling, and the defaults key has to follow the new prefix. The Registry's storage prefix probably comes from the namespace name, so it needs a check that it now writes "GlobalShortcuts_".

I am doing a plain rename and not a compatibility alias, so no part of the codebase keeps referring to the old names. The cost is that chords users already saved under the old prefix will no longer be read. Whether that needs a migration path still needs a look. Everything that uses these names has to change in the same pass: the declarative Recorder, ShortcutRow, the view modifier (its SwiftUIShortcut include becomes KeyEquivalentConversion), the test helpers and the hooks tests. The tests should keep pinning the same behaviour: still 61 fields, the chord saved under the new key, and still not registered while shortcuts are off.